Every time a page's preview is saved, its image file is written to disk again, even when nothing has changed. That includes a preview that was just read from that same file, and a page that is rendered again with exactly the same pixels as the last write. The writes are wasted, they update file times for no reason, and they add churn for backup or sync tools watching the preview folder. A save should write the file only when the file does not already hold the current picture. It should still rewrite the file if the file has gone missing.

Today savePreview checks only that the preview folder exists, that a preview image is present and that the path is non-empty. If those pass, it opens a QSaveFile, encodes the image and commits. Nothing records what the file already holds, so loading a preview and then saving writes identical bytes back. Repainting the root into a fresh preview image whose pixels come out the same has the same effect. I want the item to remember which file holds the current picture, and to skip the write when the path matches that file and the file still exists. The existence check goes through the item's CVGStorage when there is one and falls back to QFile::exists otherwise, so a deleted file still gets rewritten.

The knowledge that a file holds the picture is set in four places. It is set when the picture is read from the file in slotApplyLoaded, left empty if the read image is null. It is set after a successful commit, and it is cleared in delPreview. Rendering is the harder case. paintPreviewRoot replaces the image, so the remembered file must be forgotten unless the new pixels equal what was last written. For that I keep an MD5 over the pixels of the last written image, along with its path. I hash each scanline only up to width times depth bits, rounded up to whole bytes, so stride padding cannot change the key. Comparing encoded file bytes would need an encode each time, and a raw image comparison would need the old image kept in memory. I compute the hash after compactPreview, so the format matches what savePreview would write. A failed commit must leave this state untouched.

Tests should pin down the following. Loading a preview and then saving leaves the file's modification time unchanged. A re-render with identical content skips the write. A changed render writes. A deleted file is recreated. After delPreview, the next save writes.